The test fakes for the network cannot answer questions the console's links now raise. A test cannot tell which local port a sent datagram left from, or how many datagram and stream sockets a link opened, so reopening or reusing a socket goes unchecked. A device closing a connection also stays closed for every later connection, which breaks any test where the console reconnects after a close. The fakes should record the sending port and the socket counts, and a close should apply only to the connection it ended.

Today FakeSocket::Bind ignores its address and port and only returns wire_.bind_error, so a sent Datagram carries its bytes, destination and destination port but nothing about the socket it came from. FakeNetwork creates sockets without counting them. FakeWire::peer_closed is a single flag that a test sets and nothing clears, so every stream opened after a close looks closed at once. That is harmless while each test makes one connection, but it fails for reconnect scenarios, such as answers that arrive in parts through the scheduled pump.

I'll have Bind remember the port in a local_port_ member and stamp it into a new from_port field on each sent Datagram. The device socket path calls BindExclusive, and its default implementation forwards to Bind, so the fake sees the port without overriding BindExclusive. The fake still does not model exclusivity or EADDRINUSE, and it still returns bind_error for every bind. Queue builds a Datagram from three values, so from_port falls back to its default of 0 on incoming ones. A socket that never binds also sends with from_port 0, which a test should not confuse with a real port. For peer_closed, the narrowest fix is to clear it in OpenStreamSocket: a new connection stands until the device closes it. I'll add datagrams_opened and streams_opened counters on FakeNetwork rather than a log of sockets, because counts are all a test needs.

Tests should pin down three things. Requests to a device go out from the bound port. A link reuses its datagram socket, or opens a new one, exactly as often as intended. A TCP exchange can reconnect after the device closed the previous connection.